Dashed strokes in a page's path list currently cannot be told apart from plain strokes. Once the renderer has broken a dashed stroke into its dashes and stroked them without dashing, each path in the list should record that it came from a dashed stroke, so later handling can treat it accordingly.

In PageList, the Path struct holds a path's first subpath index, its top and bottom page rows (NaN where unknown), its point count, and its spread (kWhole where handed whole). Nothing records whether the path is the renderer's dash pieces of a dashed stroke that was then stroked undashed. So any code reading the list sees those dashes as ordinary strokes and cannot treat them differently. I am adding a single bool, dashed, to Path and extending the comment block above it so that the meaning sits next to the other fields. I prefer a separate flag to packing the state into spread or points. Spread already uses kWhole as a sentinel, and points relies on the list holding fewer points than 32 bits can count (kMostListBytes), so overloading either one would blur both meanings.

Every place that builds a Path needs to set dashed explicitly. An uninitialised bool in an aggregate is a real risk, so I still need to check how Paths are constructed. The code that turns a dashed stroke into dashes is what should set the flag to true. Tests should check that a dashed stroke's path comes out with dashed true, that a plain stroke and a fill come out false, and that top, bottom and spread stay unaffected.